When several FM operators in a voice play the same pitch, each one turns that pitch into Hz again on its own. That is repeated work on every block. Callers should be able to give an operator a pitch-in-Hz block that has already been computed and is shared between operators, and the output must be identical to the operator converting the pitch itself.

The feedback path is also being sped up. Today its tests only check that harmonics appear, so a wrong feedback scale, a wrong sign or an off-by-one sample could go unnoticed. Both forms need tests that pin the exact output.

The operator tests drive everything through `render`, which fills an `FmOperatorParameters` aggregate block by block from a `Note`. Today that aggregate ends with the feedback pointer. On the operator side, a shared Hz pointer is being passed through `voiceParameters` into `FmVoice`. When that pointer is set, `renderFrequency` uses it in place of the pitch and only multiplies it by coarse plus fine. So `Note` needs an optional whole-run Hz block, and `render` must pass it offset by `at`, or pass null when it is absent. I am adding it as the last brace-initialised field. That only works if the member order of the parameter struct matches, so I still need to check the header.

The feedback loop is being rewritten to work in half cycles through the cosine. The amplitude, envelope times volume, is precomputed into `out`, and the phase is wrapped with a rounding shift. The existing `FeedbackAddsHarmonics` test only compares harmonic ratios, and a loop like this can be subtly wrong while still making harmonics. I want a reference that follows the recursion literally. It runs in double precision: y[i] = level × 10^(volume/20) × cos(2π(phase + y[i−1]·feedback[i−1])), with the phase advancing by the note-zero frequency times exp(pitch × semitone log) times the ratio, here 2 + 0.25. The level comes from a separate `ADSR` run over the same blocks of 512, so the envelope matches sample for sample. The note changes everything at once: a slow vibrato on the pitch, a volume ramp, a feedback ramp up to 0.15, and a gate release before the end.

The feedback amount matters. Below 1/(2π) the loop damps its own rounding errors, so a float loop stays within a tight bound of the double reference. A 2e-5 limit then separates rounding from real faults. Above that value, divergence would be normal, and the test would either fail or need a loose bound. I also check that the peak is above 0.3, so a silent output cannot pass trivially, and that the audio is clean.

The volume now goes straight into the gain stage, and the feedback form folds it into the amplitude. A held volume block probably takes one dB-to-gain factor for the whole block, while a moving one takes a factor per sample. Those two routes have to agree to the bit, or a value that stays constant but arrives as a buffer would sound different from one that arrives as a value. The test renders a held block, then changes only the last sample, and asserts exact equality on every earlier sample in both forms. It sweeps the volume from −60 dB upward in 7.3 dB steps. It also checks that the last sample really differs, so the moving path is actually taken.

For the shared Hz block, the promise is bit equality, not closeness. I compute the Hz block block by block, with the same block size a voice would use. 4096 is a whole number of 512 blocks, so every call covers a full block. I then zero the pitch to prove that it is ignored, and compare whole vectors with `EXPECT_EQ`. I do this for a held pitch and for a vibrato, in both the block and feedback forms, with a non-trivial coarse and fine.

The `FmVoice` tests cover the same guarantee one level down. These operator tests make sure the pointer actually reaches the voice in both paths, including the feedback path, which computes its frequencies separately from the voice's own `process`.